When several workstations save to the same database at once, a save can fail outright. This happens when SQLite reports the file busy or locked, or when PostgreSQL aborts the transaction for a serialization failure or a deadlock. These conflicts are temporary, and running the same work again would normally succeed. Saves should recover from them instead of showing the user an error.

SqlDialect can already tell a unique-index violation apart by its native code: "23505" on the non-SQLite path. Nothing yet says whether an error means another connection got in the way and the work could succeed if run again. I'm adding a dialect predicate for that, so the transaction layer can decide whether to retry without knowing which engine it talks to. On SQLite the native code may be an extended result code, so I parse it as an integer and mask it with 0xff to get the primary code. I then accept 5 (BUSY) and 6 (LOCKED). A code that does not parse is not retryable. On PostgreSQL I match SQLSTATE 40001 and 40P01 as strings.

The retry loop belongs in Transaction. It should retry only the outermost transaction, because a savepoint cannot replay work the caller has already done. It should stop after a bounded number of attempts and pause a little longer each time. Tests should check that both SQLite codes and their extended forms, including values above 0xff, count as retryable. A unique violation and a non-numeric code should not.